The picture box and glyph button widgets still carry a leading "T" in their class names, while the rest of the codebase's widgets (Form, DbGrid, DbNavigator and others) do not. Every header that forward-declares or stores them has to spell out the odd prefix. Rename both classes to drop the "T" so naming is consistent, without changing any behaviour.

This header forward-declares kv::imaging::TPictureBox and kv::ui::TGlyphButton. It uses them for the large view M1, the four-slot m_thumbnails array, the largeView() and thumbnail(n) accessors, and the three scan and locate buttons. Once the classes themselves drop the prefix, these forward declarations name types that no longer exist. Every member and return type here then has to follow. The rename is purely textual: the namespaces stay kv::imaging and kv::ui, and the member names M1, BotLocalizar and the rest stay as they are. The thumbnail(n) indexing with n - 1 is also left alone.

I'm doing a straight rename rather than adding type aliases under the old names. Aliases would leave the awkward prefix alive, and the forward declarations would still have to change, because a class cannot be forward-declared through an alias. The work is broader than this header. The widget headers and their include paths, which probably become imaging/forms/PictureBox.h and platform/ui/GlyphButton.h, have to follow. So does each page and form that declares or connects to these types, including the connect calls that take &GlyphButton::clicked. The worksheet, order-issue and production forms need the same edit. A clean build is the real test, together with a search for any leftover TPictureBox or TGlyphButton names. Object names set through setObjectName are strings and are unaffected.